The callbook tests build their own temporary folder, settings and logger window instead of using the shared window fixture, which duplicates setup and drifts from it. They should use the fixture, and the fixture should let a test supply callbook libraries to the session it opens.

Today the callbook test class keeps its own temporary directory, memory settings backend, session and window. It also has its own OpenWindow that writes UA1AAA, the given contest and the CDROM callbook before starting the session. That setup mirrors what WindowFixture already does in SetUpFolder, WriteSettings and OpenWindow. The one thing the fixture cannot do is call SetCallbookLibraries before the window is built. So I give the fixture a CallbookLibraries pointer, defaulting to null, which its OpenWindow hands to the session. The callbook test points it at its loader in init.

With a null pointer, OpenWindow behaves for every other test as it does now, assuming SetCallbookLibraries accepts null; I still need to check that. While I'm in the fixture, LogContacts now checks for empty messages instead of sounds. It also checks that the call field clears after each save, with the call as the failure text, because a repeated call should still save. The header comment should say so.